The sandbox's fault injection still writes answers through the old HTTP library's response object, but the servers are moving to the project's own HTTPS server and its request/response types. The "drop", "http500" and "garbage" faults must keep behaving the same under the new server, or the client tests that depend on them lose coverage.

Today answerWithFault takes an httplib::Response. For "drop" it installs a content provider that claims 1000 bytes and then returns false, so the headers go out and the connection closes before any body is sent. For "http500" it sets status 500 and an HTML error page. For "garbage" it sets 24 bytes of binary junk as text/xml. The EPP route is being rebuilt on a services::Route whose handler receives a services::Response, so this function has to take that type. The header declaring it in Impl needs the same signature change.

The new response type has no content-provider callback. It has plain fields instead: status, body and contentType, plus a breakOff flag. So "drop" sets the XML content type and breakOff, and the server is left to cut the connection after the headers. I still need to check in the server code that breakOff really sends headers without a body, and does not just reset the connection before anything is written. The other two faults map directly onto status, body and contentType, and the same texts are kept. The "garbage" body has to stay length-constructed so the embedded NUL bytes survive. Tests should pin down that a drop gives headers and then EOF, that http500 gives status 500 with HTML, and that garbage returns exactly those 24 bytes.